Building the cache key for a figure request copies the request's "key", "inputs" and "target" values into a fresh array before writing it out. This costs time and memory on every lookup. The key text must stay exactly as it is now.

Right now figure_cache_key builds a json::Array and pushes a copy of each of the three members into it, or a null Value when a member is missing. It then writes the wrapped array with json::write. For large "inputs" that copy is pure waste, because the key is only ever needed as text. I'd rather write the compact text directly. Open with "[", add a comma between members, append each member that exists through json::write_to into the same string, write "null" for a missing one, and close with "]".

The main risk is drift from the old form. This only holds if json::write's compact array output uses bare commas and no spaces, and if its null prints as "null". I still need to check that against the writer. The key order key, inputs, target stays fixed. A test should compare the new key with the old array-based text for requests that have all members, some missing, and nested values.